Today the device a user assigns to a COM number in Communications Setup does not survive a restart: the next session opens the default device again. The mapping should be kept between sessions, outside the settings file. A device given only for the current run, via --port or the simulator, must not be kept.

Right now ComPortMap holds one override per COM number. RunDashboard writes the --port or simulator device into that same override slot through SetOverride. ComSetup::ApplyCom_Click then sets every field as an override, and only COMPORT and MAXBAUDRATE go to the ini file. If I simply saved the overrides, a one-run device like /dev/pts/99 would be saved along with the user's real choice. So I want a separate session layer. DevicePath checks the session device first, then the kept override, then the default. SetOverride clears the session slot for that number, so a user's edit wins. The dialog only records a field whose text differs from the current DevicePath, which means an untouched session device stays out of the kept map.

DashApp loads the kept map when it starts. A bad line is reported and the other lines still apply. ApplyCom_Click saves the map after the ini values and reports that failure in the same warning. The test sets a session device on COM4, changes COM2 to ttyUSB0, and checks that a fresh DashApp gives ttyUSB0 for COM2, ttyS2 for COM3 and ttyS3 for COM4. It also checks that ttyUSB0 never appears in setup.ini.